The binding that moves road rows out of the cam passes half of kMaxMaterial as its depth limit, but its declaration still says "deeper than kMaxMaterial" and nothing says why half. The documentation should match the behaviour and explain the halving. Several long lines also need wrapping.

Today clear_of_contour computes a reach from the offset samples and calls camcore::clear_of_contour with kMaxMaterial / 2 as the depth below which nothing moves. The header comment for the binding claims rows deeper than kMaxMaterial get moved, so a reader would expect twice the actual threshold. I keep the value and correct the header to say half. At the call I add a comment giving the reason: half of what a fitting wheel may leave keeps the listed points within that distance of the exact path. That leaves room for the rounding of the four-decimal moves and of the first point they are measured from. Rows that lie between half and the full limit still get moved, and that is intended.

While I'm here I wrap the call and several other lines that run past the column limit, in this file and in the tests and arc-scan code. I also turn a one-line if in a test into a braced block. None of this changes behaviour. The existing test, which checks that nothing moves when no row lies deeper than the limit, already pins down the threshold it is given.